When restoring from resident mode while another program is in front, Windows refuses the foreground. The app then reports a restore error and ends, losing any unsaved memo or search text. A found window should count as restored, and nothing typed should be lost.

Today `BringApplicationForward` in `StayPort` returns true only when `FindTopWindow` finds the main window and `BringToFront` also succeeds. In `Residency::Restore`, a false result falls through to `BringMainWindowForward`, the `kRestoreErrorText` message and `EndApplication`. A refused foreground request is normal Windows behaviour when another program is active, so a window that exists is treated as lost, and the app closes over an open memo or search window. I'll return false only when no window is found. When `BringToFront` is refused, I'll call `FlashWindow` on the handle so the taskbar button flashes, and return true.

The real failure path (no window found) still ends the application. So the saving steps in `GoResident` (memo, search, `SaveAndTidy`) move into a private `SaveOpenWork` that runs before `EndApplication` too. Tests should pin two cases: a refused bring-to-front with a found window returns true and shows no error, and a missing window saves the memo and search before ending.